Another rendering backend that lays out every text with Pango cannot match the measurements Xft makes for simple text. It also cannot reach the layout and boxes a laid-out text uses to draw. Without both, its text sizes and positions drift from the Xft path. The backend needs them so that both paths agree.

Today fontDrawsAlone decides whether Xft can draw a text on its own. It needs a Display and an XftFont, because it also checks that the font covers the characters. A backend with no Xft font cannot ask that question. Part of the rule does not depend on the font: the text must be valid UTF-8, and every character must pass drawnAlone. I'll expose that part as drawnGlyphByGlyph(text). It validates with g_utf8_validate_len, keeping the end pointer, walks the text with g_utf8_next_char, and returns false at the first character drawnAlone rejects. Since the validation returns early on failure, the walk only ever covers valid text. I'm not reimplementing the check in the other backend because the two copies would drift apart.

LaidOutText keeps its PangoLayout, ink box and logical box private, and only its own members use them. I'll add const accessors for all three, so another renderer can place text exactly where draw() would. Tests should cover invalid UTF-8, an empty string, text that draws alone, and text with a character drawnAlone rejects.